The catalogue browser and the procedure source export misreport column and parameter types. A VARCHAR(30) column in a UTF8 database is listed as VARCHAR(120), because the byte length is shown instead of the declared character count. Exported procedure source has the same problem. It also writes INT64 where the valid DDL keyword is BIGINT, and it expands a parameter declared with a domain into that domain's base type. Types should read as they were declared: character counts, proper keywords, and domain names kept, so that the browsed types and regenerated DDL match the schema.

Today the field query behind `FieldQuery` selects `RDB$FIELD_LENGTH`, `RDB$FIELD_PRECISION` and `RDB$FIELD_SCALE` from `RDB$FIELDS`, and the type text in `FIELD_TYPE` is probably built from those. `RDB$FIELD_LENGTH` is a byte count. In a UTF8 database each character can take up to four bytes, so a column declared with 30 characters is stored with length 120. That is why the dialect 1 test currently expects "VARCHAR(120)" for TITLE, both in `FieldQuery` and in `ParameterQuery`. The number is correct as storage but wrong as a declaration.

The cleanest fix is to read `RDB$CHARACTER_LENGTH` as well and use it for character types. Another option is to divide the byte length by the charset's bytes per character. That would need a lookup into the character set table and would be unreliable for charsets with odd widths. The server already stores the declared count, so I add that column to the field query after `RDB$FIELD_SCALE`. The type formatter then needs to prefer it for CHAR and VARCHAR and fall back to the byte length when it is null, which probably happens for non-character types and possibly in older metadata. I still need to check the formatter for that fallback.

The parameter query needs more than the character length, because the same rows probably feed the procedure source builder. A parameter declared with a domain should come out as that domain, for example MIN_AMOUNT as D_AMOUNT and not NUMERIC(9,2). To tell a user domain from an implicit one I need `p.RDB$FIELD_SOURCE`. `RDB$PARAMETER_MECHANISM`, `RDB$RELATION_NAME` and `RDB$FIELD_NAME` are probably needed for TYPE OF and TYPE OF COLUMN declarations. `RDB$NULL_FLAG` covers NOT NULL, `RDB$DEFAULT_SOURCE` covers defaults, and `f.RDB$CHARACTER_SET_ID` and `f.RDB$COLLATION_ID` cover character set and collation. The parameter's own collation id would clash by name with the domain's, so I alias it as `PARAMETER_COLLATION_ID`. I fetch all of these in one go rather than adding them one by one, because the full parameter declaration depends on all of them together.

The type naming also changes. The source export for P_OUT should say BIGINT instead of INT64, since INT64 is not accepted in DDL. The same procedure's LABEL should read VARCHAR(20) rather than VARCHAR(80), which follows from the character-length change. Whether the browse grid's `FIELD_TYPE` also moves to BIGINT depends on whether it shares the formatter, and I need to look at that.

There are some edge cases. Dialect 1 stores NUMERIC(9,2) as a scaled INTEGER, and it must still render as NUMERIC(9,2); the dialect 1 test keeps checking that. Columns with no character length must not turn into a zero length. The parameter `WHERE` clause, including the package-name filter and the master-link placeholder, stays as it is. Only the select list grows.

For tests, the server SQL tests must pin the exact new select lists, including column order and the alias, because these strings are compared literally. The dialect 1 test should now expect "VARCHAR(30)" for both the field and parameter queries, with a comment saying lengths are in characters. The procedure source test should expect D_AMOUNT for the domain-typed parameter, BIGINT, and VARCHAR(20), so that byte lengths and base-type expansion cannot come back unnoticed.